The PhaseProgressArrivesWhileTheInstallerRuns test lets its fake installer wait up to three minutes for each phase's progress to arrive. When the behaviour regresses, the test hangs for minutes before failing. A shorter bound, about half a minute, would still catch the regression and would fail much sooner.

Today the fake installer script has a waitfor() shell function. It polls for a marker file under the arrived directory, sleeping 0.02 seconds per try, and gives up after 9000 tries. That is roughly three minutes per phase. If progress is only read when the installer ends, the first phase times out, so a broken build stalls the suite for a long time. The comment above the test also says "three minutes at most".

I'm lowering the limit to 1500 tries, which at 0.02 seconds each is about thirty seconds. I'll update the comment to "half a minute at most" so the two agree. Thirty seconds is still plenty for a working build to deliver each phase's line, even on a slow machine.

Once `late` is set, the loop stops waiting for later phases, so the worst case is still about one timeout overall, not one per phase. The outcome the test checks stays the same: each phase is recorded as "seen" or "missing".